Several Plot and Calculate menu entries (Normalize, Pearce parameters, Extra parameters, CMAS projection, Mineral projection, Diagram) do nothing yet. They should work. Loading another data file should also drop any recalculation results left over from the previous data.

Right now afterLoad only resets window-side state. It turns identify mode off, sets dataName to either "merged files " or the current file's name, stores the title and shows it through the prompts. Nothing in it touches the recalculation state. Once the normalize, Pearce, extra-parameter and projection commands are wired to real handlers instead of empty placeholders, that state is probably built from the loaded columns. A fresh load would then leave it pointing at data that no longer exists.

Every load goes through afterLoad, both single-file and merged, so I put a call to s.recalc.forgetData() there. That beats clearing it in each command or in the reader. I also pull in the cctype and number-format headers here, which the loading code probably needs for formatting values. A test should run a recalculation, load a different file and a merged set, and check that the recalc state is empty after each load.